Any user can run orvctl device write on a collar from the parameter database with --no-save, which skips the save as "Programmed" and the archive files. Write Device lets only an Engineer program without saving. The command line should enforce the same rule and refuse other users before the collar sees any traffic.

Today the interactive workflow's prepareWrite asks whether to save only when isEngineer(userMask) holds. Every other user is saved as "Programmed" under their name. The command line honours --no-save for anyone, so a customer can program a stored device and leave no record. I want one rule that both front ends use, so I am adding mayProgramWithoutSaving(userMask) to the header that already states the shared write preconditions. prepareWrite will call it in place of isEngineer, and runDevice will call it too. Copying the isEngineer check into the CLI would let the two drift apart. For now the function probably just wraps the Engineer test.

The CLI check applies only to write with both --db and --no-save, because without --db there is nothing to save. It fails with a usage exit before any traffic and names the user and level. The help text and the header comment also need to state the rule. The test should pin down three cases: a customer's --no-save exits with status 2, prints "always saves the device as \"Programmed\"", and sends no commands to the collar; an Engineer's --no-save succeeds and leaves no "Programmed" record; and with no user at all, nothing is sent.